The single-instance test names the path of its probe binary with a "k"-prefixed constant, kProbe. Other constants in the project likely use upper-case names, so this one stands out and makes the file harder to read alongside the rest. The constant should follow the project's naming convention, with every use in the file updated to match. Nothing about what the tests do should change: the probe path, the arguments passed to the probe, and the expected handover lines must all stay exactly as they are. This is part of a wider naming tidy-up.

The test file declares a namespace-scope constant, kProbe, set to QV_BIN_DIR followed by "/qv-test-single_instance_probe". Several places use it. start_running_copy and hand_over both pass it to start. handover_line puts it first in the expected argument vector. One test starts a copy directly with "still-the-old-copy". The other-user test encodes it into a handover message. The desktop link test hands it to platform::register_url_scheme_handler. The only thing wrong is the name. The k prefix is a style that the surrounding code probably does not use for constants, and this rename is part of a broader naming cleanup that also touches other files.

I will rename the constant to PROBE. I keep its value and type unchanged: it is still a const std::string built from QV_BIN_DIR at namespace scope. I considered a larger reshuffle, such as turning it into a member of SingleInstanceTest or a function returning the path, because the fixture's static handover_line reads it. That would change structure for no gain. A static member function can already read a namespace-scope constant, so plain renaming is enough.

The main edge case is the argument vector. handover_line builds the expected JSON with the probe path as the first argument. The running copy reports the argv it received, and that starts with the same path we launched. The rename therefore has to reach both the launch sites and the expected-line builder, or the comparison would fail. In practice the compiler catches any missed use, because kProbe stops existing once I rename it. I also need to check that PROBE does not clash with a macro of the same name coming from an included header or a build definition. An upper-case identifier is more exposed to that than a k-prefixed one. It sits inside an anonymous namespace, but that does not protect it from macro expansion, so I should grep the includes and the compile flags.

Nothing outside this file refers to the constant, because it has internal linkage inside the anonymous namespace. The only follow-up is to look through the rest of the test tree for other k-prefixed constants and see whether they should be renamed together with this one. That would keep the convention consistent rather than half-applied.

No new test is needed. The existing single-instance tests already pin down the behaviour that matters: the first copy announces "ready <pid>", later copies exit with status 0 and empty output, and handover lines match the arguments and working directory. The URL scheme registration path is exercised too. If these still pass after the rename, the probe path reaching each launch and each expected message is unchanged.